The shared boundary and text helpers (the wrapper that guards every exported entry point, the bounded text copy, and the ASCII case-insensitive compare) sit in a namespace named just `mfp`. That name is too generic. It doesn't say these are common utilities used by every component, and it reads as if it belonged to one product layer. I want the helpers under a namespace that clearly marks them as the shared common library. Every caller in the Win32 shim, the automation API, the printer and root-check code, and the test DLL should use it, with no change in behaviour.

Today every exported function in this file, from MfpSetAutomationHandler through MfpAutomationFocus, wraps its body in mfp::CallAtBoundary with a fallback value: nullptr, FALSE or 0. IsClass compares class names with mfp::EqualsAsciiNoCase. MfpGetModalInfo and MfpGetItemText copy strings out with mfp::CopyTextBounded. The same three helpers are reached through the same `mfp` qualifier from the window functions, the front-end queries, MfpCheckRootA, EnumPrintersA and the test DLL's GetSubmissionID. The helpers themselves are fine. The trouble is that they are common infrastructure under a namespace that looks like a product namespace, next to more specific ones such as mfpwin and mfpwin::user.

I'm giving them a dedicated home, mfpcommon, and qualifying every use with it. Once the helpers' declaration moves, any leftover `mfp::` reference stops compiling. So the rename has to touch every caller at once: this file, the window-management file, the front-end file, the root-check file, the printer enumeration file and the test DLL, plus anything else that still uses the old qualifier. A project-wide search for `mfp::` is the way to find them, and I'll still need to look at headers and tests I haven't opened yet.

One alternative is to keep `mfp` as a namespace alias for the new name, so old callers keep building. I'm not doing that. It leaves two spellings for the same thing, and new code would keep picking the vague one. A second option is a using-directive at the top of each file, which would shorten the call sites. But the explicit qualifier is useful: at each exported entry point it shows exactly which helper sets up the boundary. So I'm replacing the qualifier in full at each use.

Behaviour must not move. I'm only changing qualified names, not template arguments or call shapes. The explicit-type calls such as CallAtBoundary<BOOL> and CallAtBoundary<HWND> stay explicit. The deduced forms in MfpCheckRootA and GetSubmissionID stay deduced, so overload and deduction results are the same as before. The fallbacks are unchanged too, for example -1 in MfpGetShownText and "headless" in MfpGetFrontEndName. MfpAutomationClickId calls MfpAutomationClick from inside its own boundary. That nesting still works the same way, since only the enclosing namespace name differs.

The longer name pushes MfpGetTopModalWindow's call over the line limit, so the formatter re-wraps it. The nullptr fallback and the lambda move to a continuation line. It's purely cosmetic and I'll let the formatter decide. Lines like the MfpAutomationPressEnter and MfpAutomationPressEscape one-liners get longer, and I should check they still fit the configured width.

For verification, the main check is that every component, including the test DLL, builds with no reference to the old namespace left. The existing automation and window tests should then pass unchanged, because nothing observable has changed. Those tests cover reading modal and control info, item text from combo boxes, clicking and typing. Any test or helper that names the namespace itself needs the new spelling. A grep for `mfp::` after the change, expecting no hits, is worth keeping as a quick guard.